The per-customer invoice sheet of the Excel export reads each record's VALUE field twice: once for the value cell's text and again for the running customer total. On large tables this repeats work for every record and slows the export. Each record's VALUE should be read only once, and the cells and totals should come out the same as before.

In DATA2EXCEL, each record in the customer loop fills column 5 with RecordValueText(). Then it adds FieldNumber("VALUE") to s.NVALUE, so the field is looked up and converted a second time. RecordValueText already reads VALUE to build the text, so the second read adds no information. DATA3EXCEL has the same pattern and gets the same treatment. The shared header now gives RecordValueText an optional out-parameter that returns the number it read.

I pass a std::optional<double> and add *value when it holds a number. If it stays empty, I fall back to FieldNumber("VALUE"). That covers a table with no VALUE field: the fallback read raises just as it did before, so failures don't change. I keep the call to RecordValueText inside the CellValue argument, so column 5 is still filled before the sum is taken. The parameter defaults to nullptr, so other callers are untouched. A test should check that the group totals and cell texts match the old output, and that a table without VALUE still raises.